The launcher's payload extraction hands consumed payload pages back to the kernel, and the ranges it gives to madvise are aligned on the assumption that every page is 4 KiB. That holds on x86-64 but not on aarch64 kernels, which may use 16 or 64 KiB pages. There the ranges can start off a page boundary, so the release call fails and memory stays resident during a large extraction. The launcher should release consumed payload memory correctly on whatever page size the running kernel uses, without adding a noticeable cost per chunk.

Today releaseConsumedPayload and releaseWholePayload round their bounds with the constant kPageMask, which is 4096 - 1. The comment beside it justifies this by saying the launcher only runs on x86-64 Linux, and that asking sysconf after every chunk would cost a call. On an aarch64 kernel with 16 or 64 KiB pages, a start address rounded up to a 4 KiB boundary is usually not aligned to the real page. madvise rejects an unaligned start, and the result is thrown away through the void cast, so nothing is released and nothing is reported. The end can also fall inside a real page. The step logic still advances releasedUpTo, so the intended periodic release just quietly does nothing.

My plan is to turn the mask into a plain global, pageMask, and set it once per extraction. I set it in extractPayload next to releasedUpTo = start, before the loop that calls the release helpers. I read the value with getauxval(AT_PAGESZ), which needs sys/auxv.h. Reading it once keeps the hot path as cheap as the constant was, which was the concern the old comment raised. getauxval simply reads the auxiliary vector the kernel passed in, so there is no syscall. Calling sysconf once would also work, but the auxiliary vector is the kernel's own page size and cannot fail in any realistic case. The helpers keep their rounding: inward for a consumed range, outward for the whole payload.

For edge cases, AT_PAGESZ is always present on Linux, so the mask should never be derived from zero. Still, every caller of the release helpers needs to run after extractPayload has set pageMask. I should check that nothing calls releaseWholePayload on an early failure path before that point, because there a zero-derived mask would be wrong. With bigger pages, the kReleaseStepBytes threshold of 4 MiB still comfortably exceeds one page, so the step check stays meaningful. The same portability work touches the directory-hoisting code, which needs a fallback for renameat2, but that is separate from this.

A test should run an extraction while forcing a larger page size, or on an aarch64 host with 64 KiB pages. It should check that madvise succeeds and that resident memory falls as the cursor advances. It should also check that pageMask + 1 equals the reported page size and that the computed from and to are multiples of it.